Several lines in the day planner grid's accessibility code run past the project's line length. One builds the screen-reader text for a plan, the other scrolls the focused plan into view. Other files are being rewrapped to the same limit. These two calls should be rewrapped to fit the width, with no change in behaviour, so the code reads consistently and later reformatting produces no noise.

The accessibility helper for the planner grid has two over-long statements. The text for a placed item calls PlannerGrid::tr("%1: %2").arg() with two arguments on one long line: the start time in the short locale format, and the subject, or "(no name)" when the subject is empty. The focus setter clamps m_current into 0..count-1 and then calls m_scroll->ensureVisible with the centre x and y of paintedRect(m_current), an x margin of 0, and a y margin of half the rect's height plus 8. Both lines exceed the width that the rest of the project is being brought under.

I only break these calls at argument boundaries. The order of arguments, the translator comment above tr(), the format string, and the margins all stay exactly as they are. Because the translator comment still sits directly above the tr() call, the extracted translation context does not change. Nothing else has to change. No test needs to be added, but the existing build and the accessibility behaviour should stay the same.